The writer test for names that the server only takes as quoted identifiers currently sets up its own set of odd users. It inserts security users with a double quote, a blank, Polish letters and an apostrophe into the group "ZNAKI", and removes them at the end through a local cleanup struct. Other rights-form tests need the same people. The setup and its cleanup should be shareable, so each test gets these users and loses them again without copying the inserts.

At present the test builds four names: O"BRIEN, JAN KOWALSKI, ŻÓŁW and O'HARA. It doubles the apostrophes and runs one insert per name into USERS with the group 'ZNAKI' written into the SQL. A local struct named Forget deletes by that group on destruction. The group text appears three times: in the inserts, in the delete and in the Open call. Nothing ties those three together, and none of it can be reached from other tests.

I am moving this into the shared test fixture file as a small RAII class, PeopleWithOddNames. It takes the SecurityPeople, inserts in its constructor and deletes by group in its destructor. It is non-copyable, so the cleanup cannot run twice. It exposes static Names() and Group(), so the test ticks exactly the users that were inserted and opens the window with the same group. I prefer this to a fixture SetUp method because only some tests want these people, and the destructor still cleans up when an assertion fails early. The quoting of apostrophes has to stay as it is. The test itself should still pass unchanged, and after it ends no row with GRUPA 'ZNAKI' should remain, so the other tests are not disturbed.